The tests for reading and writing text files carry their own private copies of small helpers: building a path inside the scratch folder, writing a file's content, reading a file back whole, and listing the folder's entries. The signal tests, the card-file tests and the pipe tests keep near-identical copies, and each reaches the shared headers through a different relative path. Checking that a call fails with a given kind also takes a lambda wrapper every time. I want these tests to use one shared set of test helpers, with shorter failure checks, and behave exactly as before.

Today `TextFileTest` builds paths as `(folder_ / name).string()`, writes with an `std::ofstream` opened in binary mode, reads back with an `std::ifstream` through `istreambuf_iterator`, and walks `fs::directory_iterator` to collect entry names. The signal test fixture and the pipe test have almost the same code, and the pipe test reaches `ScratchFolder` through `../platform/`. Every failure check reads `EXPECT_EQ(failureOf([&] { ... }), FailureKind::...)`. None of this is wrong, but each copy can drift, and the includes resolve only from the folder each file happens to sit in.

I am moving the test files onto one support layer under `tests/support`, included by project-rooted paths, for failure checks, the file size limit and scratch folders, all in a `support` namespace. `ScratchFolder` gains `file`, `write` and `entries`, so the fixture's `path`, `write` and `entries` become one-line forwards to `scratch_`. I keep those member names so the test bodies stay as they are, and I keep `folder_` as a reference to `scratch_.path()` because the tests that set up links and folders still use it. `contentOf` is no longer a static member. A `using support::contentOf` lets the calls stay unqualified. `failureOf` and `FileSizeLimit` come in the same way, since later tests still use them. With that, `<fstream>` and `<sstream>` are no longer needed here.

For failure checks I could leave the lambda form in place. It works, and the card-file test keeps `support::failureOf` where it needs to capture the result of an `emplace`. But most checks only want "this statement fails with this kind", so a macro taking the statement, the kind and a third string argument reads better. The card-file test passes `"readCardFile"` there. In this file I pass an empty string, which probably means that the name is not checked. I still need to confirm that against the macro's definition before relying on it.

Two uses need care. `TextFileReader twin(path("twin.TXT"))` and `TextFileWriter writer(path("config.dat"))` are declarations, not expressions, so the macro has to put its argument in a statement context, presumably a lambda body as `failureOf` does now. The integer-overflow loop streams `<< "item " << item` after the check, so the macro must end as a gtest assertion that accepts a message. `readAll` is a template that calls it with a generic `read(reader)`, and that should expand fine because the failure is non-fatal and the function still returns `items`.

The other test files change alongside. The signal test qualifies `statusOfChild` and `endedBySignal` with `support::`, and builds its `contentOf(name)` on `support::contentOf(path(name))`. The card-file test derives from `support::FolderTest` instead of `nec::testing::ListingTest`. The pipe test uses `support::ProgramRun` and `support::examplesFolder()` instead of its own `Outcome` and `run`. The build has to put the project root on the include path for the test targets so that `tests/support/...` resolves. That needs a look wherever the test targets are defined.

No production code changes, so the tests themselves are the check. Every existing case should pass unchanged: the `inputPastEnd` after the last item, the three `overflow` items, `fileNotFound` for the ambiguous case-insensitive match and for the link loop, which must still leave `config.dat` a symlink with exactly the two entries, and `badFileName` for writing or committing twice, with the file left empty. If any of these turns green for the wrong reason, the macro is swallowing the statement. So I will temporarily flip one expected kind and make sure it fails.